Only the JPEG reader refuses a file that claims far more pixels than its size could hold. Stored bitmaps and TBitmap::LoadFromData still hand any BMP straight to Qt, so a run-length BMP of a few bytes that claims 16000 x 16000 gets allocated. Every picture reader should apply one size-versus-pixels rule and throw a clear exception when a file breaks it.

TJPEGImage holds the limit itself: ScreenPixels (2560 x 1600), PixelsPerByte of 256, and maxPixelsFor, which allows a screen's worth of pixels plus 256 for every byte of file. TBitmap::LoadFromData and TPicture::render call QImage::loadFromData with no check. A run-length BMP can claim huge dimensions in a few bytes, and those dimensions get allocated. Copying the JPEG constants into each reader would let the copies drift apart. So I am moving the rule into a shared header, platform/canvas/ImageLimits.h, with a decodeImage helper that checks the claimed size before decoding. TJPEGImage keeps its public names as aliases, so its callers and tests still build, and maxPixelsFor can become constexpr.

The helper should report sizes in the form "Bitmap image size W x H too large for N bytes of data". A failed load must leave the target untouched. The fuzzer should also abort when an accepted bitmap breaks the rule. Tests should show three things. First, a 16000 x 16000 run-length BMP throws from LoadFromData and leaves the bitmap's pixels as they were. Second, a stored TBitmap with that claim still loads its bytes but fails in render() with the exact message. Third, a tall, narrow 3 x 37890 picture, whose pixel count stays under a screen's worth, still renders.